Declared encodings are handled unevenly. The charset decoder only knows names in the exact spelling it expects, so files that declare "Latin-1", "UTF8", "ucs-2", "x-mac-roman" or "GB2312" are refused, though browsers read them. The XML, GPX and KML readers each test their own short list, so they can drift apart. Names should resolve as browsers resolve them. Every reader should accept or refuse the same declared texts. A failed decode should leave no partial output, long texts should decode in full, and a reused decoder should not carry state from one text into the next.

Today `TCharsetDecoder` takes a charset name, reports `Valid()`, and offers `Decode`, which returns a bool and fills an output string, and `DecodeLenient` for binary files. The tests give a hint of how it resolves names: they make sure "UTF-8//TRANSLIT" and path-like names are refused, and the GPX test says "name iconv would take with options". So names probably reach the converter close to how the file wrote them. A label that browsers accept but the converter spells differently then fails, and a file that opens in a browser is refused by us. I want one lookup that maps a declared label to its standard name, the way browsers do. For example "Latin-1", "ISO8859_1" and "ANSI_X3.4-1968" all become windows-1252, "ucs-2" becomes UTF-16LE and "GB2312" becomes GBK. Names it does not know, such as "CP-437", give an empty result and are refused.

The readers that honour a declaration are the XML DOM, GPX and KML (plain and zipped). Each one has its own table of cases, and these tables already differ. GPX checks ISO-8859-15 and KML does not. The DOM checks Shift_JIS and ISO-8859-7 and the others do not. I would rather have one shared list of declared texts. Each entry holds a label, the raw bytes, and the expected UTF-8, or null when the text must be refused. Every reader walks the whole list. The charset test uses it directly. For a refused entry it only requires that the decoder is not both valid and successful, because a refusal can come from the name or from the bytes. GPX keeps its two extra cases outside the list, the byte order mark and the character references.

Several behaviours need their own tests. First, a refused decode must clear the output. The current test checks that only after the first failure, and the windows-1251 failure writes into an output that is already empty. So each refusal should start from "old" and must end with an empty string. Second, the converter works in rounds of a fixed buffer, so text longer than one round has to come out whole, through both `Decode` and `DecodeLenient`. Twenty thousand 0xC0 bytes in windows-1251 give two UTF-8 bytes each, well over 16 KiB. A trailing "z" shows that the end is not lost.

Third, one decoder serves many texts, and stateful encodings make that risky. An ISO-2022-JP text that switches into JIS X 0208 and then breaks off must not leave the next text reading in that state. Strict decoding of the broken text fails. Lenient decoding gives U+FFFD. After both, plain "AB" must still read as "AB", and a well-formed escape sequence must decode to "あA".

Wide text gets its own check of the UTF-16 and UTF-32 to UTF-8 path. It must accept U+10FFFF and a proper surrogate pair. It must refuse values past U+10FFFF or with the top bit set, UTF-32 surrogates, lone high or low UTF-16 surrogates, and a trailing partial code unit.

The DOM needs two more cases. The first is 8-bit text whose declaration names a UTF-16 variant ("UTF-16", "utf16", "unicodeFFFE" and others). Such text has already been converted and kept its old declaration, so it must read as UTF-8, not be decoded a second time. The second is a read that fails partway. If the read fails after the bytes of a complete "<a>kept</a>", it must still throw `XmlError` and leave the document inactive. It must not treat the fragment as the whole file. A later clean open must succeed. `ExpectReadsAs` also has to accept a std::string for the shared case names.